Recording loses sound at both ends of trouble. Pressing Stop stops the input at once, so whatever was played just before the press and is still in the sound system never reaches the take. When the program is held up, for example a stalled window or the whole process stopped, the input can overflow. The loss is then only estimated, and the rest of the take can drift out of time with what was played. A take should keep every frame played up to Stop. After any hold-up, everything the sound server kept should be in the take, and anything it dropped should appear as silence of exactly that length, counted and reported.

Today the input stream is read on a thread of ours rather than in PortAudio's callback. That avoids the library's capture thread spinning on PulseAudio's ALSA plug-in. ReadUntilStopped polls Pa_GetStreamReadAvailable and sleeps half of kReadSeconds while less than 10 ms of sound is there. It reads at most kReadFrames into a buffer made up front and hands the frames straight to the callback. On paInputOverflowed it asks CaptureClock how many frames were missed, using a time derived from Pa_GetStreamTime. That is why the interface's Overflowed comment says "about". Stop joins the thread and aborts the stream, which drops anything still in the device. The input opens with the device's defaultHighInputLatency, and on ALSA that comes in PortAudio's default four periods.

I see three weaknesses. The first is that frames captured just before Stop are thrown away. The second is that the missed-frame count is a clock estimate, so a take after an overflow may not line up with the signal. The third is that nothing holds frames back when the callback has no block to put them in: Capture is simply called and the callback has to count them as lost. The callback interface is gaining FramesWanted for exactly that case. The logic of what to read, when, how much, and when to hand it on is worth keeping out of this PortAudio file. I therefore move it to core's CaptureReader and make this class a thin PolledInput. FramesReady wraps Pa_GetStreamReadAvailable. Read wraps Pa_ReadStream and turns paInputOverflowed into a flag rather than an error. The thread then only feeds the reader the steady clock through Turn, which lets the reader be tested without a sound system. CaptureClock goes from this file, along with rate_, buffer_ and the direct callback_ member.

For Stop, I add Drain to AudioStream, a no-op by default, and implement it here. The caller's thread records the steady time in an atomic finishAt_. The reading thread passes it once to reader_.FinishAt and sets finished_ when the reader reports finished. Drain polls for that with 1 ms sleeps, but only up to kDrainSeconds, 0.3 s. It also stops waiting as soon as the thread has failed, and it returns at once if no thread is running or a failure is already recorded. A finishAt_ of zero means "not asked", which holds because the steady clock's count is far from zero. The existing thread member is renamed thread_ so that reader_ can name the CaptureReader.

Draining only works if captured sound reaches us promptly and the buffer survives a loaded machine. The input's suggested latency therefore becomes at least kInputBufferSeconds, 0.25 s. On Linux the open also uses 20 periods, about 12.5 ms each, via PaAlsa_SetNumPeriods. That setting applies to the whole host, so I set it only around OpenInput and put it back to 4 afterwards. An output's 30 ms split into 20 periods would be far too fine. I should check that 4 really is PortAudio's ALSA default, and that no other open can run between the two calls.

The thread's pause stays at 5 ms when the reader had nothing to do. When Turn reports work, the loop goes round again at once. A reader failure is copied into failure_ so that Error reports it as before.

Elsewhere, WaveDevice needs DrainRecord as the first step of Stop, so the take keeps everything played up to the press. It also needs FramesWanted and per-block loss positions, lostAt, so that dropped frames land as silence at the right frame. The tests should pin this down. A signal played into the sink and recorded should still be found frame for frame after the hold-up, for window stalls and for a SIGSTOP of the whole process, both shorter and longer than the server keeps an unread stream. Any gap in the take should be silence of exactly the counted length, and the take's tail should reach the moment of Stop.